The lazily created panic exception class and the per-class type objects live in plain process-wide pointers. Any thread may create and read them, but nothing guards those accesses. On free-threaded Python, or whenever the GIL is released during creation, two threads can race: both create, or one reads a half-published pointer. The first object stored should win, and every reader in any thread should see it whole.

Today `panic_exception_class` checks a raw `PyObject*` static. If it is null, it builds the class with `PyErr_NewExceptionWithDoc` and checks again before storing. The second check is not atomic, so two threads can both see null and both store, which leaks one class and can hand out two different classes. `settle_python_error` reads the same pointer without any ordering. `make_class` has the same check-then-store pattern, and its `attributes_filled` and `filling` flags are plain bools. I want one small holder that keeps an atomic pointer. It should read with acquire and fill through a compare-exchange: on success it keeps the new object, and on failure it drops the new one and returns the value already there. That gives "first one stays" for real. I prefer this to a mutex because creation can call back into Python and re-enter, for example attribute filling asks for the class itself, and a lock would deadlock on that path.

The same holder replaces the raw field in `ClassInfo`. The flags become atomics, and `filling.exchange(true)` claims the fill step. I set `attributes_filled` before clearing `filling`, so a reader never sees both false after a fill has finished. Other users of `info.object` probably need to call `.get()` too and still need a look. A test should race many threads on first use and check they all get the identical class object.